Once a report is prepared, the pages can only be shown, printed or exported while the template and the books are at hand. Users want to keep a finished report, such as a turnover statement or a chart, as a file. They want to open it, search it and print it later to PDF or CSV on a machine without the database, through the preview and through a `print-prepared` command fed by `report --prepared`. A damaged file, a file from a newer version or a foreign file must be refused with one clear line. Saving must never overwrite the books.

Today a Report holds its template, its sources and the PreparedReport that prepare() builds. pageSizeMm() reads the paper from the template and falls back to A4 when there is none. exportPdf() checks the target with OutputGuard and writes through QSaveFile. Nothing lets the prepared pages outlive the Report object. The page objects already carry everything paintPage(), csv() and find() need, so the plan is to write out the prepared pages and read them back. Keeping the template and data instead would mean preparing again, which needs the database the user wants to leave behind. A PDF cannot be read back for search or rows.

I mean to put the encoding in its own unit, PreparedFile. It writes a 16-byte mark, a version, the payload size, a SHA-256 of the payload, then the payload itself: name, paper, styles, pages and their items, and charts. The rows for CSV go into the file too, so a loaded report gives the same csv() with no sources. On the Report side, savePrepared() goes through OutputGuard::refuse and QSaveFile just like exportPdf. loadPrepared() caps the file size, decodes into a fresh PreparedReport, and only then drops the template, XML, variables and sources. Because of that order, a refusal leaves the current pages untouched. pageSizeMm() has to fall back to the prepared paper. prepare() has to clear the loaded rows so that a later prepare does not serve stale CSV.

A checksum is not enough. Someone can write a file with a correct hash around a payload whose counts are absurd, so every count, string length, style index, chart index, item kind and coordinate must be checked while reading. It is not enough to trust them and allocate. The tests therefore build such files by hand: payloadHead writes the name and an A4 portrait page, plainStyle writes one style in the stored form, and craftedFile wraps a payload with a true hash. The crafted cases cover a huge style count, a huge string, a huge page count, a huge item count, a style out of range, a chart that is not there, an unknown kind and a NaN coordinate. One sound crafted file must load, to show that each of the other cases fails because of its own defect and not because of my hand-written layout. A file from a newer version gets its own message ("более новой версией"). Every other failure gets the general refusal, and each message must name the path and fit on one line.

For real damage I take a true saved file and break it in several ways: flip a byte in the middle, in the mark, inside the checksum at offset 40, or at the end; truncate it to half or to 30 bytes, which cuts inside the header; append one byte; or empty it. A PDF and a text file that begins with a similar mark must be refused too. After each refusal the report that was loaded into must still have its template and its original pages.

The round-trip test covers the turnover statement, the same statement laid out landscape, the sales chart, and a built report of three pages with fills, frames, lines, wrapped and underlined text, a number fitted into a narrow cell and a chart. The loaded copy must have no template and must match the original in name, page count, paper, prepared equality, csv and search hits. Each page must render to the identical image. Saving the loaded copy again must give the same bytes. When pdftotext is present, the PDF text must match, with one form feed per page.

Finally, saving onto the database file or its -wal file must fail with the books message and leave the books byte for byte the same. A target in a missing folder must fail without creating anything. The CLI and preview tests cover `print-prepared` and the disabled template and page-setup actions separately.